The rule-set setting `setTypMahjonga` is a free-form string. That means an unknown value such as a typo can sit in the settings unnoticed and is only caught later by validation or lookups. The setting should hold one of the four known rule sets (chinski, hongkong, riichi, japonski). An invalid value should be rejected at the point where text is parsed.

Today `setTypMahjonga` is a std::string. Every consumer either compares it as text or maps it with `IndexTypuMahjonga`, which can return `NIEZNANA_NAZWA`. `SprawdzUstawienia` has to check it separately, and the `--rules` handlers in the analyse and score commands assign the raw string even after they have detected an error. I'm turning it into a `TypMahjonga` enum and converting text only at the edges. `TypMahjongaZTekstu` returns a `std::optional`. The CLI commands assign only when that optional holds a value, and otherwise keep their error message. Save loading goes through `CzytajTypMahjonga`, which throws `KBladDanych`. Once the type makes a bad value impossible, the check in `SprawdzUstawienia` goes away. `SprawdzWynikPartii` can take the enum directly instead of an index.

The tests have to follow along. Where a test loops over the four rule names, which it still needs for labels and string comparisons, I convert each name with `TypMahjongaZTekstu(...).value()`. Elsewhere the tests assign enumerators directly. The premium-tile layout test should still show that bonus tiles are drawn only under chinski and hongkong.